The scheduler's copy-from-disk step and the old-file sweep each carry their own copy of the same directory scan: regular files only, names starting with a dot skipped. The rule should live in one place so both always agree on which files count.

Today SchedulerJob::CopyFromDisk walks the folder with fs::directory_iterator using an error_code. It keeps entries that are regular files with non-empty names that do not start with a dot, and collects the names before doing any work. OldFileSweep::Sweep has the same loop almost word for word, collecting first so that deleting while reading cannot skip entries. If one copy gets changed and the other does not, the two jobs will quietly disagree about hidden or non-regular files. I'll move the loop into a helper next to ReadRegularFile that returns the names as a vector, and call it from both places.

The iterator's error_code was also reused for fs::create_directories, so CopyFromDisk now needs its own local declared after the empty check. Returning a filled vector keeps the collect-first behaviour the sweep relies on. A missing or unreadable folder should still give an empty list rather than throw. Tests should cover that case, plus dotfiles, subdirectories and ordinary files.